The SELECT result list is hard to use with a screen reader. The grid's accessible table probably counts the trailing end-marker column as a real column. A header does not say whether its column is sorted ascending or descending. A header cannot be activated from assistive technology to sort the way a mouse click does. The focus events for the current cell may also point at a different child than the one the grid reports as focused. The grid should expose only the data columns. Headers should be named and carry their sort mark. Headers should offer a press action that sorts. Cells should read in displayed order and link to their headers.

The list named ListView1 is a plain QTreeWidget, so its accessible interface is whatever Qt's stock tree implementation provides. The existing test already checks that header clicks cycle through ascending, descending and unsorted. It checks the arrow mark and the fetched order for each step. It also checks that keys move the current cell and that the focused cell reads as name plus description. None of that covers how the grid looks through the accessible table. The table view is where the end-marker column, the header sort state and a header action all matter to a screen reader user.

The cause is that the stock interface knows nothing about our conventions. It probably treats the end marker as a fifth column. It has no way to put the ascending or descending mark in a header's description. It gives no header action that routes through our sorter. I will subclass the tree widget as ResultListView and give it an accessible interface of its own. SqlPane::build then creates that class instead of QTreeWidget and keeps its name, accessible name and settings. The other route would be to bolt an accessibility factory onto a bare QTreeWidget, keyed on the object name. That hides the behaviour far from the widget. A real class also gives me a place for a helper, accessibleChild, which maps a model index to the child number used in focus events. That keeps those events consistent with the children the grid hands out.

The edge cases are mostly about indexing. Children must be laid out row-major with the header row first. So for four data columns and six rows the grid has 4 × 7 children. A cell at row 1, column 3 sits at index 4 × 2 + 3. Asking for column 4, the end marker, must return null rather than a stray cell. The header press action has to go through the same sorting path as a mouse click, and this matters most on the third press. There the order must return to fetch order and the mark must become empty. Cell text must follow the displayed order after sorting, not the model's insertion order.

In the test file I need to include the new header so I can cast the list to ResultListView. I also need to check that the other callers that hold ListView1 as a QTreeWidget still compile, which they should if the class derives from it.

The test should pin several things. Column count is 4, child count is 28, and the end-marker lookup is null. Header names are 行No., k, amount and name, and the amount header offers exactly the press action. Three presses should give ascending, descending and back to fetch order, with the matching mark each time. The cell text O'Brien should sit at the expected index and list its column header as the header child. In the keys test, the focused child should equal the child that accessibleChild names for the current index.